The logical view currently spans twice the window in units, so at the test window size everything is drawn at half scale: an 80-unit sprite covers only 40 pixels. The view should map one logical unit to one pixel at that size, so sizes authored in units appear at their stated pixel size.

Halving the logical extent doubles the pixel size of everything, so several rendering tests built on the old half-scale mapping need new numbers. In the burst-particle test, the background check at 25 pixels right of each particle assumes 30 units is 15 pixels. At one unit per pixel, 25 pixels falls inside the 30 units a particle reaches, plus up to one unit of shimmer, so the check would land on colour. I move it to 50 pixels, past both the particles and the 40-unit cover, and rewrite the comment so it speaks in units equal to pixels.

The sprite, camera and stretch tests in the other render tests need similar rescaling. The stretch test's points and sizes shrink, probably so they stay inside the smaller view, and the sprite test's offsets grow. The particle test should still pin down that colour appears at the centre of each particle and that background appears clearly beyond the particle's reach.